When several statement files arrive in one upload from the desktop link, their text is merged into one blob and parsed as a single statement. Identical lines in different files can then be mixed up. Each file of an upload should be imported as a statement of its own.

Right now UploadQueue holds one QByteArray per upload. DesktopLink emits the joined text from the reading, and on a Yes answer askNext passes that single text to the import callback. From then on the file boundaries are lost, so the parser cannot tell which file a line came from. I want the text of each file that gave any to travel as its own entry in a QByteArrayList. DesktopLink skips files with empty text, and the queue keeps the list all the way to StatementImport::importTexts, which parses each file on its own through a shared batch parser.

In this file the change is mostly plumbing: add takes the list, Upload stores texts, and askNext hands the list to import. Alongside it, the signal's signature, the Import typedef, the header's include and MainWindow's lambda all need to change to match. A test should queue an upload of two files that share a line and confirm that the import receives two separate texts in order.